The batch command sets the raw window's background fields by writing out action-script text such as "set FORM5.EDIT6 …". Those control names are typed by hand, far from the forms that own them, so a renamed or moved control fails only when a step runs, not at build time. The background options also keep their own help text and recogniser apart from the rest of the batch options, which lets `--help` and the README drift. I want these steps to name the forms' own controls, and every batch option to appear in both the help and the README.

Today `background_steps` builds a vector of strings, one action-script line per field: "check FORM5.CHECK1 0" for linear, "check FORM5.CHECK1 1" for Shirley, "check FORM5.CHECK2 1" for Tougaard, and "set FORM5.EDIT5" through "FORM5.EDIT11" for B, the kernel's three numbers, the two offsets and the excitation. The batch runner then feeds each line to the script driver, which has to parse it again. Every control name is a literal, so nothing ties it to the raw form. Next to this sit `is_background_option` and `background_usage`, a private recogniser and a private block of help text for the five background flags.

The runner is moving to performing structured `actions::UserAction` values named by the forms' constants, so `background_steps` should hand back the same kind of value. I keep it to two small local helpers: one makes a Set action with the text, the other makes a Check action and assigns `state`. Both build the name with `actions::qualified_name(c.form, c.control)` from a `forms::ControlName`, so the new named-controls header has to carry constants for the Shirley and Tougaard boxes, B, C, C′, D, the two offsets and the excitation. Turning each action back into a line and parsing it again would keep the literals I am trying to remove.

The logic stays the same. Linear still unchecks the Shirley box, and Shirley and Tougaard still check their own box. The kernel's three fields are written only when `o.c` is present and read `c_prime` and `d` without checking them, just as the strings did. This relies on the option reader setting all three together, and it does the same for `high_offset` alongside `low_offset`. The order of the steps is unchanged, because the raw window may react to the method box before the numbers go in.

I drop `is_background_option` and `background_usage` from this file and from its header. The README and `--help` should come from one list of every batch option, and the other options' code seems to be gaining `batch_option_names` and `batch_usage` for that. Whatever called the two removed functions still needs a look, so that the background flags are still taken as options and still described in the help. The header must now include the user-action header, and it must stop promising string lines.

The existing tests should pass unchanged once each action is run through `actions::format_action`. That pins the qualified names to the old text exactly: "check FORM5.CHECK2 1", "set FORM5.EDIT6 542", "set FORM5.EDIT11 1486.6", and the lone "check FORM5.CHECK1 1" for Shirley. A further test should walk every option name and check three things: the README's batch section mentions it, `--help` lists it (all but `--help` itself), and the parser takes it as an option rather than a file name. That keeps the removed background help from disappearing without anyone noticing.